The channel view and the mosaic tiles both frame motion-search regions on the picture. They use the same look, a dark outline under a light one, but each place has its own copy of that drawing code. The copies can drift apart, and they already differ in small ways such as where the brush is set and whether antialiasing is turned off. Regions should look the same wherever a picture is shown, zoomed or not. Drawing a region with a Shift drag on a mosaic tile should keep working and stay covered by a test.

Right now CChannelView::paintEvent turns off antialiasing and clears the brush, then loops over m_regions. For each region it maps the rectangle through PictureRectToView using the zoom, the picture size and the target size, and draws a 3-pixel black rectangle with a 1-pixel cyan one over it. CMosaicPanel::DrawTile repeats that loop for m_regions[nChannel], but it sets the brush inside the loop and leaves antialiasing as it is. The mapping arithmetic is the same in both. Only the painter state around it differs.

I want one free function next to DrawZoomedPicture, since that is already the shared entry point for zoomed pictures and the regions are drawn in the same coordinates. It takes the painter, the target rect, the picture size as a QSize, the zoom and the region vector. The channel view passes its QSize `picture` and the mosaic passes `image.size()`, so both call it the same way. I have it save and restore the painter itself instead of trusting callers. That way the antialiasing and brush changes don't leak into whatever is drawn next, such as the dashed rubber band. In the channel view the outer save, setClipRect and later restore stay as they are, because the dashed rectangle still relies on the clip. The comment explaining the two outlines moves to the header declaration.

Behaviour should not change. The mosaic now gets antialiasing off, matching the channel view, which is what we want. The mosaic keeps its nChannel bounds check before indexing m_regions. A pixel-level test of the drawing isn't worth it. A test should instead drive a Shift drag across a mosaic tile and check three things: the region lands on that tile's channel and inside the picture, the channel becomes current, and MakeQueries builds one query per channel with the regions attached to the channel that has them.